The engine's error reporting returns a bare int, where 2 means continue and 0 means stop. Callers compare against magic numbers and test with `!= 0`, so a mistaken value or comparison goes unnoticed. The outcome of a report should be a named, type-checked result that all engine threads handle the same way.

Today Tarvonix::ReportError returns 0 to stop and 2 to continue. It stays silent with 0 once the run is aborted and silent with 2 for a non-fatal error during the estimate pass. Writer::Report and Writer::ReportAt pass that int straight through. Reader and Deleter reduce it to a bool with `!= 0`, and ReadDestVolume checks `== 0`. Nothing stops a caller from treating some other value as "go on". The confirm answer is a bare int too, compared against kConfirm* constants. I'd rather have a scoped enum of two values, stop and continue, placed next to the kErr* flags in the error-text header. A plain bool would blur which way is which.

In Writer, only the return type of Report and ReportAt changes, in the header and in writer.cc, and the writer header gains an include of the error-text header. Reader and Deleter compare against kContinue. ReadDestVolume compares against kStop. Fatal and the confirm answer move to typed values as well. Tests should pin down that AutoStop yields kStop, and that reports after an abort are still kStop.